Sending a 32-bit texture (A8R8G8B8 or X8R8G8B8) to OpenGL costs too much. The driver reorders every texel on the way in, and games that stream or lock such textures often pay that cost on every upload. Uploads of these pictures should be plain copies. What applications see must not change. An X8 texture has to draw as opaque and read back with an alpha byte of 0xFF, whatever its X byte holds, both through a read-only lock and through readback hooks. A8 textures keep their alpha. Render targets must keep blending correctly against their destination alpha.

Today `makeGlStorage` creates every level with `info->glInternal` as the internal format and sends the bytes with `info->glFormat` and `info->glType`. For the 32-bit formats that is a sized internal format. The memory copy holds each texel as its bytes come (B, G, R, A), so the driver has to reorder every texel into its own layout on each upload. `readBack` gets the level back with `glGetTexImage`, using the same format and type.

The fix is to ask for the unsized `GL_RGBA` internal format when the format is A8R8G8B8 or X8R8G8B8. The incoming bytes can then be stored as given, and the upload becomes a copy. For X8, the texture's alpha swizzle is set to `GL_ONE`, so sampling sees opaque texels no matter what the X byte holds. I gate the swizzle on `info->alpha` being false rather than naming X8 directly, so A8 keeps its sampled alpha. I keep this in one small predicate next to the file's other helpers, because both the storage decision and any later reader of it need the same rule.

Render targets stay on the sized formats. The swizzle only affects sampling. Blending reads the destination's own alpha from the framebuffer, and for an X8 target that has to be the format's notion of alpha, not a stray stored byte. So the predicate excludes anything with `kUsageRenderTarget`.

There is an edge case. Because the swizzle does not apply to `glGetTexImage`, an X8 texture stored this way would hand back whatever X byte was written. `readBack` therefore has to overwrite byte 3 of each texel with 0xFF after the read. It walks the level's width and height and steps rows by `pitch`, since rows in the memory copy are pitch apart. Lock reads and the hooks' readback probably both go through `readBack`, but I should confirm that. The zero-filled storage path uses the same internal format, so later sub-uploads stay consistent with it. I also set `GL_TEXTURE_SWIZZLE_A` once at creation, before the level loop, because it is texture state rather than per-level state.

A test should lock in distinct words for each case and check what comes out:
- A8 with half alpha blends to roughly half over opaque white.
- A8 with zero alpha leaves the white untouched.
- X8 with a zero X byte draws opaque.
- X8 with a non-zero X byte draws opaque and reads back as 0xFF in the top byte.

Each case should check the sampled texel, the drawn pixel within one step per channel, the hooks' readback, and a read-only lock. It should also check that the memory copy is gone after drawing, which proves the upload actually happened.